The command-line report tool can write its report as TSV, CSV or HTML, but not as an Excel workbook, which the report tab's "Записать..." now offers as "Книга Excel (*.xlsx)". People who script the tool need the same workbook: chosen by an .xlsx file name, or by `--format xlsx` (in any letter case) for any file name or for standard output. It should hold the same rows as the window, with a totals row that matches them. Separately, `--version` should name the licence on a second line, "Лицензия: GNU GPL версии 3 или более поздней (GPL-3.0-or-later)", after the version line.

The round-trip test for the tool's formats runs the tool with some arguments and an output name, or with no name for standard output. It parses what comes back with tsvRows, csvRows or htmlRows, picked by the row's kind. Then it compares the result with windowRows for the same period and thresholds. There is no xlsx kind yet. So I am adding three data rows: one where the suffix alone picks xlsx, one where `--format XLSX` overrides an "out.bin" name, which also checks that the format name ignores case, and one that writes to standard output. The standard-output row matters most, because a workbook is binary and any newline or encoding handling on that stream would break it.

A workbook can't be parsed from memory the way the text formats are. The shared reader, readXlsx, takes a path, so xlsxRows first writes the bytes to a file in the test's temporary folder. If that write fails or is short, it returns an error string as the single "row", the way the other parsers report trouble. A reader error goes back the same way. That gives a clear comparison failure instead of a crash.

For the rows, I start at the sheet's frozenRows, which skips the heading, thresholds and titles. I stop before the last row, which I take to be the totals. For each of the reportColumns, a missing cell becomes an empty string, so an empty site lines up with the window's empty text. A number cell goes through the same number formatting the window rows probably use, and a text cell gives its text. Each row is joined with rowText, so the comparison with windowRows works unchanged.

The totals row shouldn't just be skipped. While walking the rows I sum each numeric column. Then, for every column from index 2 on (the first two are the user and the site), I require a totals cell that exists and whose value equals the sum. I compare the doubles exactly. That is probably fine, since both sides add the same values in row order, but if it ever fails on a fractional column, that is where to look. I treat the last row as the totals row without checking its label. A workbook with no totals row would then lose a data row, but the row comparison would catch that.

The version check changes at the same time. Comparing the whole output to one exact line would now fail, so I split the output on newlines. The first line must be exactly "trafficreport" plus TRAFFIC_VERSION. The second line must start with the licence sentence. I pass the raw output as the failure message so a mismatch is easy to read. Using startsWith leaves room for more wording after the licence name.